The text window learns which window to return to on save or cancel through a shared return_window field in the editor state. Every caller has to set that field before opening it, and any other window opening in between can change it. The text window should instead keep its own caller, given when the check text is shown, so that a save or cancel always brings back the window that opened it. Its members should also get descriptive names, while the documented object names used by tests and automation stay unchanged.

Right now TextWindow depends on the shared EditorState for its return target. The open-file entry point sets return_window in the state. show_text leaves it as the caller set it. The save and cancel paths then read it to work out which window the returned signal should enable and activate again. That is hidden global coupling: the file chooser also acts on return_window, so any chooser opened in between can change where the text window returns to. The chooser is already moving to carry its own return window from its setup, and the text window should do the same.

I add a return_window_ member that defaults to WindowId::Overview, and show_text takes a WindowId as a new parameter. The open-file entry point probably gets the same parameter, because its comment no longer says it sets return_window, but I still need to check its declaration and every caller. The save and cancel code then reads return_window_ and not the state. The header includes ui/window_handover.h in place of model/handover.h, since WindowId now lives there. The default of Overview is what a window gets if nothing sets it.

While I'm in here I rename text1_, command1_ and command2_ to text_edit_, save_button_ and cancel_button_, and the accessor text1() to text_edit(). Call sites, probably tests and the missing-files check, need updating. The object names Form9, Text1, Command1 and Command2 stay, because they are the documented handles. A test should open the check text with a given return window, change the state's return_window afterwards, and then confirm that save and cancel both still return to the window that opened it. It should also confirm that Text1 can still be found by its object name.